After the aliases are read at start-up, or after the alias dialog closes, the relabel of open DMX editors polls on a repeating 100 ms timer. It keeps ticking even when no DMX editor is open, so a window left alone keeps waking the program. The next DMX editor that opens should still show its alias labels right away, and an editor left by focus should do the same when it opens again. When no editor is open, no timer should run, so an idle window costs nothing.

Today `AliasStore::readFile` and `AliasStore::edit` both call `editorTimer->start(EditorRelabelMs)`, and the tests fix that interval at 100. The timer drives `relabelOpenEditors`. Nothing stops it when there is nothing to relabel, so from the start-up read on, an idle window wakes ten times a second. The wider aim is that a window at rest with a full table, aliases in force and start-up finished has no timer running except the device list's poll, where the system sends no device notifications. This timer is one of the ones that still ticks.

There is a real need behind the timer. A DMX editor opens later, and the relabel has to reach it once it exists. So I keep the intent, "relabel the next editor", but stop expressing it as a running timer. In its place I'll keep a waiting state that only records that a relabel is owed. Editors open as children of the table view's viewport, so an event filter on the viewport can notice one arriving and start the timer only then. After the relabel lands, the timer stops and the wait clears. I could keep polling and have the tick check whether an editor exists, but the tick itself is the cost I want to remove, so that is no better.

The edge cases are around focus and closing. When the open editor loses focus, the next editor to open should wait for its relabel again, so a focus-out puts the store back into waiting. Once the delegate's `closeEditor` fires and no editor is left, the timer has to fall asleep while the wait stays armed for the next open. The test uses `QTRY_VERIFY` there because the close may be processed late.

With no aliases, the existing `noAliasesNoRelabelling` test still expects the timer to be active with an editor open and the item text left unchanged. Starting on open leaves that path alone. A file that fails to read must not arm the wait. A UTF-16 file that is read with a warning should arm it, as the timer was started before.

Other tests change with this. `startUpReadsApplicationFolder` now checks that the store waits for an editor and that the timer is idle, and it no longer checks the 100 ms interval. `startUpFile` used to stop the timer to clear the start-up state; it now calls `forgetAliases()`, which probably clears the pending wait as well, though I still need to check that. Its results then compare `waitsForEditor()` where they compared `isActive()`. `okSavesAndRelabels` checks the wait after OK in the same way. The test needs a query such as `waitsForEditor()` on the store so the wait can be seen apart from the timer.

A new test should cover the whole cycle. It sets up aliases and a DMX cell and shows the window, then checks that the store is waiting and the timer is off. It opens an editor and checks that the timer starts and that item 11 becomes "12-Spot". After that the timer must be off and the wait cleared. It then sends a focus-out and checks that the wait is armed again. Finally it closes the editor and checks that the timer ends up idle while the wait stays. The widget-level test that nothing ticks at rest covers the window at rest across all timers but the device list's poll.